The event list dialog cannot narrow its rows to one of the shown timeline's categories, even though timelines can now have categories. Users who colour events by category want to pick one category in the list and see only the events that belong to it, or pick "all" to see every event again. Without this, finding a category's events means scanning the whole list by hand.

Today frmListEvents puts only txtSearch above the table, and the filters under it (actors and the rest) do not know about categories. I plan to add a combo beside the search field, in a horizontal layout with the search stretched. A private fillCategories fills it with an "All categories" entry first and then the categories of the timeline being shown. Choosing an entry limits the list to that category's events. The combo lives in the dialog rather than the row tools because it is a coarse filter on which events appear, like the search text. It still needs working out how a chosen category maps to event ids, probably by matching each rule's element against the events' elements, so that it combines with the search and the ticked-only filter.

The test saves categories for timeline 1 built from categoryChoices of type "A", leaving out the rule for "Caesar". It expects three combo entries, only Waterloo when index 2 is chosen, and all three events back at index 0. That covers both the choice order and the return to the full list.